The tray menu's statistics item is still greyed out, and the statistics window is now being added behind it. That window should be able to save its rows as CSV in exactly the format the command-line statistics report already writes. Today the CSV rules live privately inside the report command, so the window would need its own copy. Field quoting, the header row and the record-count line could then drift apart between the two. Both must produce identical CSV from the same view.

Today RunStatsReport builds a vector of Line arrays: the captions from rows.Captions(), then one line per row from rows.Cells(i). In CSV mode it passes them to a file-local PrintCsv and then writes the record count through CsvField. CsvField quotes any field that contains a comma, a double quote or a control character, and it doubles embedded quotes. That way a host or share name's control bytes are never read as structure. All of this is anonymous to the report file, so the statistics window, which works from the same stats::ViewRows, cannot reach it.

I plan to move the CSV writing into the stats library as a function that takes a ViewRows and a stream and returns success. Both the report and the window can then call it. I am not lifting PrintCsv as it is, because it takes the report's Line vector, a shape the report builds for its own printing. A writer that reads ViewRows directly needs nothing from the caller. So the report returns early on options.csv with the writer's result mapped to 0 or 1, and builds the Line vector only for the aligned path. The aligned path stays as it is, still escaping names with platform::EscapeForTerminal and printing the escaped record count.

The risk is a silent format change, so a test should pin the report's CSV output exactly. It should cover the caption line, one line per row with comma separators, the trailing record-count line, quoting of fields with commas, quotes (doubled) and control characters, and plain fields left unquoted. A failing stream should still give exit status 1, as out.good() did before. The window side has its own wiring: enabling the tray item and connecting it to open the window.